The solver's run state (the cross colour and whether it is set, the phase mark, driver-call count, playback and solve-request flags, the block-turn flag and the last-stage flag) sits in loose globals. That makes it hard to see, reset or reason about as one unit. These pieces should live together as a single solver state, and the tests should keep working against it.

Right now the stage tests poke at free globals such as workColour and workColourSet directly. In this file, the BaseStage1 test clears them, calls baseStage1, and checks two things: the colour is taken from centre(5) and the flag is set, and a colour already set to 6 is kept on a later call. I am moving these fields into one solveState object, together with phaseMark, driverCalls, playbackPending, solveRequested, lastStageActive and blockTurnsDone. So every test that reads or writes them has to go through solveState. Other test files need the same rename, including the BaseStage2, SixCross, two-phase and BaseSolve tests.

I am not turning this into accessor functions. The tests assign the fields directly for setup, so plain member access keeps them as close to their current form as possible. Some globals stay loose for now, including backupTaken, solutionCount and sixCrossColourTaken, and their tests stay as they are. What baseStage1 does does not change, so this test should still pin down the same two cases, only now through solveState.